In the net client/server tests, the helper that builds the scripted fake server is still called by its old room-based name. The test that checks the arena choice keeps the room alive and notices a lost server should use the server-based helper name, so the tests build again and read consistently.

The arena-choice test in NetClientServerTest builds two fake servers. One is a plain `Server server{scriptedRoom()}`. The other is `Server failing{scriptedRoom(ServerFault::Disconnects, 3)}`, which models a server that drops the connection. The helper is probably being renamed to `scriptedServer` elsewhere in this file or in a shared test header, because what it returns is used to build a `Server`, not a room. If that rename lands without touching these call sites, the test no longer compiles.

The fix is only a rename at both call sites, with the same arguments: none for the kept player, and `ServerFault::Disconnects` with 3 for the dropped one. I don't add a compatibility alias. Keeping the old name would leave two names for the same thing. The behaviour under test does not change: a kept client stays connected, and a dropped client notices the lost server. I still need to grep for any other `scriptedRoom` callers in the test sources.